When a remote player drops out, the host briefly shows "… has left the game and is passed over." in the status line. The next player's status then replaces it, so the host can easily miss who left. The notice should stay in the chat list, appear once, and bring no send-error noise about the departed machine.

Today `SeatDropped` builds the message from `g_playerNames` and passes it only to `events::ShowStatus`. For a dropped seat that is the current player, play then goes on to the next seat, whose status overwrites the notice. Making the status line sticky would fight every later status update. The chat list already keeps a history, so I will build the text once and also hand it to `network.AddChatLine`. The early return for game over, host waiting and non-remote seats still comes first, so nothing is added in those cases.

I still need to check what `AddChatLine` does with the line. If it relays to peers, it may also try the dropped socket. A failure there must not show up as a "socket send ERROR" status. The test should pin this down for every drop variant: the host's statuses and its chat each hold the left message exactly once, and no status starts with "socket send ERROR".